Every shaped-puzzle build rebuilds the shape's table of word places from scratch, and it also rebuilds the shape's mask, even though neither depends on the words. Batch builds with the same shape and size pay this cost on every puzzle. The table should be made once and reused while the shape and size stay the same.

Right now FitWordOnGrid builds a std::optional<ShapePlaces> from puzzle.WordGrid whenever the shape is not Square. The constructor reads the grid for kOffShapeCell and fills run tables in up to eight directions for every cell on the shape. cutToShape also builds a fresh ShapeMask each time. These tables depend only on the shape, rows, cols and the easy flag, never on the pool, so repeated builds redo the same work.

I plan to have ShapePlaces take a ShapeMask instead of a Grid. Then a static ShapePlaces::of keeps the last result in a thread_local and rebuilds it only when shape, rows, cols or the direction count changes. The mask gets the same treatment. thread_local means builds on different threads need no locking. FitWordOnGrid then holds a const pointer, which stays null for Square. The cache key has to include the shape, because ShapeMask does not carry it. I need to check that mask.holds gives the same answer the grid check did, so that grid cells set to kOffShapeCell for some other reason do not change the result. Tests should compare the cached count against a fresh build, and check that changing easy or the size gives a rebuilt table.